The grid-fetch benchmark builds its own database. On first run it copies the template named by VELMOR_TEMPLATE_DB, inserts 200,000 orders into it, and caches the result in a "bench-data" folder beside the program. This means the benchmark needs an environment variable, a long first run, and a private cached file, and it does not measure against the shared generated benchmark shop that other benchmarks use. The benchmark should run on a copy of that generated shop. The grid and the raw driver should both still read exactly 200,000 orders, so the two sides stay comparable.

Today prepare() calls cachedDatabase(). That function looks for grid_orders_200k_v1.fdb under applicationDirPath()/bench-data. If the file is missing, it copies VELMOR_TEMPLATE_DB to a ".part" file, fills it through fill(), and renames it. fill() inserts kOrders rows in transactions of 20,000, preparing the statement again for each transaction, and then checks count(*). Each run then copies the cached file into its QTemporaryDir and opens it twice: once as b.db for the DataSet and grid, once as b.raw for plain QSqlQuery.

I want to drop all of that and take a copy of the generated shop through the shared bench helper, Bench::CopyGeneratedDatabase(b.dir) in BenchData.h. If the helper returns an empty path, prepare() reports that there is no copy and returns false. The catch is size: the generated shop holds 1,000,000 orders, while the benchmark's numbers are meant for 200,000. I could scan everything, but then the grid-versus-raw ratios would describe a different workload, and BM_GridScrollToEnd's page count would grow five-fold. I could also delete rows from the copy, but that is slow, it writes to the file, and it makes setup depend on the data. I prefer to restrict the select to a key range.

I will add "where orderid between :first and :last" to kSelect and bind the range as parameters rather than splicing numbers into the text. The order list in the application works with parameterised selects, so the DataSet's parameter path is part of what gets measured. orderedSelect() still appends the grid's GetOrderByClause() after the where, so the ascending and descending variants keep their shape.

The range comes from the data. firstOrder is min(orderid) and lastOrder is firstOrder + kOrders - 1. This assumes the keys are dense, and gaps would quietly shrink the set. So I will check count(*) over the range against kOrders and fail prepare() with a clear message if it differs. Both bounds are stored in GridBench as qint64, so large generator keys cannot overflow.

Both sides must bind the same way. showFirstScreen() sets the params "first" and "last" on the DataSet after setSql and before open. The raw side goes through a new helper, rawQuery(), used by rawFirst50 and BM_RawFetchAll. I am not sure the plain driver accepts named placeholders, so the helper replaces :first and :last with positional "?" and binds the bounds in order. It keeps setForwardOnly(true) as before, then prepares and executes. The prepare is now inside each timed iteration, but the old code also ran exec(sql) there, so parse cost was already counted on the raw side.

The includes for Transaction, QDateTime, QDir and QFile go away along with fill and cachedDatabase, and kCacheName disappears. The header comment should describe the new source of the data. There is no separate test for this. The check that matters is that prepare() succeeds on the generated shop and that the range count equals kOrders. Beyond that, the first-screen benchmarks should still reach kFirstScreen rows, and the scroll-to-end page count should still reflect 200,000 rows, not a million.